In the English–Chinese lookup panel, the line under the word shows only an IPA transcription, and it keeps whatever voice was active at lookup time. When the user picks another voice, for example British instead of American, from the pronounce button's menu, the shown pronunciation does not follow. Learners also want to see at a glance whether a word is on exam lists, how many Collins stars it has, and whether it is in the Oxford 3000. These marks should sit on the same line after the phonetic text, with a tooltip explaining them. Long content must not run into the pronounce button.

Right now `lookUp` clears `label24_` at the start. On a hit it sets the label to `PronounceButton::ipaFor(ctx_, found.key)`. That text is fixed until the next lookup. `label24_` is a plain `QLabel` with no width limit, so a long transcription can run under the 发音 button. Nothing reacts when the voice changes, because `chooseVoice` only calls `p->setVoice` on the pronouncer.

I want one place that fills the info line from the last found key, and I want to call it both from lookup and on voice change. So I keep the key in a new `infoKey_` member and write a `showWordInfo` slot. The slot asks `describeWord(ctx_, infoKey_)` for the phonetic text, the marks and the marks tooltip. `PronounceButton` gains a `voiceChosen` signal, emitted from its menu action after `setVoice`. The panel connects that signal to `showWordInfo`. `ipaFor` then has no caller here, so I drop it from `PronounceButton`. The word description presumably calls the pronouncer's voice-specific `ipaIn`, but I still need to check that in the word-phonetic code.

The marks go in a second label, `label25_`, at the same top as the phonetic label. Both become `ElidingLabel`. The phonetic label is capped at `kSpeakLeft - 1080 - 60` twips. The marks label starts at 1080 when there is no phonetic text. Otherwise it starts after the phonetic label's width plus a 240-twip gap. Its own maximum width is what is left before the button, clamped at zero with `qMax`. A failed or empty lookup clears `infoKey_` and redraws, so both labels go blank. That depends on `describeWord` returning empty fields for an empty key, which I need to confirm. One catch: in `buildLookup` I pass `kSpeakLeft`, which must already be defined there. Inside `showWordInfo` I define it again as a local constant, 12360.

A test should pin down a few things. Choosing a voice re-renders the phonetic text in that voice. Choosing the same voice again still emits the signal. The marks label starts at the left edge when there is no phonetic text. Neither label reaches past the button. After a not-found lookup, both labels are empty.